Numeric, decimal and variable-numeric columns in a recordset are held as doubles today. Values with many digits or exact fractions get rounded silently on load, on assignment and when written back out. A 28-digit amount or a value like 0.1 does not survive a round trip. Values that exceed the field's declared precision or scale are also accepted without complaint. These columns should keep the exact decimal value at the field's scale. A value that does not fit should raise the usual wrong-type error, and the message should name the field, the value, the precision and the scale. Loading a file with such a value should fail with the same text.

Right now CellKindOf maps adDouble, adNumeric, adDecimal and adVarNumeric all to CellKind::Double, and each row has a single 8-byte slot. The text writer then has to rebuild decimal-looking output from a double. For adNumeric, AppendNumeric runs to_chars with a fixed scale clamped to 0..38. For adDecimal and adVarNumeric, AppendShortestFixed does the work. Any value that a double cannot represent exactly is already lost by the time it is stored, so no formatting can bring the digits back. The fix belongs in the storage, not the text.

I'll add a separate CellKind::Decimal for the three exact types and leave Double for adDouble only. A packed exact decimal needs 128 bits, so a decimal column needs a second word per row. I'd rather keep a highSlots vector on Column that only decimal columns fill than widen every slot. That keeps the roughly 9-bytes-per-cell budget for all other columns. CellValue gains a highBits word, and RowStore gains HighBits, DecimalAt and SetDecimal. CellToVariant and AppendValueText then need the high word passed through so they can unpack the value.

Fitting happens in one place. FitDecimalToField returns the value rescaled to the column's scale, or nothing when it does not fit, and a precision of 0 means no limits. DecimalMisfitText builds the message. ConvertCell never rounds on assignment: a misfit throws 3421 and the misfit text goes into the description. The XML loader should report the same text when ParseValueText rejects a decimal that still parses as a decimal, and keep "is not a valid" for text that is not a number at all. Date input probably needs to go through its day number before conversion, since ToDecimal on a date may not do that by itself.

Edge cases for the text output. adNumeric still gets exactly `scale` decimals and no leading zero before the point, so .00, -.50 and "0" for a zero at scale 0. A field with no declared precision can hold more decimals than its scale, and those digits must be kept, not truncated. The sign check has to skip a leading minus before it strips the zero. The removed zero-only check that suppressed "-" probably becomes unnecessary if Decimal never produces a negative zero, but that needs a look. The writer for adDecimal and adVarNumeric still needs to be settled, and ParseValueText has to be able to produce both words.

Tests should pin down a 28-digit value and 0.1 surviving a load and save unchanged, adNumeric formatting at several scales including negatives, and a precision-0 field keeping extra decimals. They should also check the exact 3421 message when an assigned value exceeds precision or scale, and that the loader fails on an out-of-range value with the misfit text.